The launcher's error box loads user32.dll by its bare name, on the assumption that the system's own copy always wins. Where the DLL search order cannot be restricted, a user32.dll placed beside the launcher is found first. The box should always use the system directory's copy.

Today LauncherErrorBox calls LoadLibraryA("user32.dll") and looks up MessageBoxA. Its comment argues that user32 is a library the system keeps loaded, so the bare name cannot resolve to a copy beside the launcher. That argument does not hold wherever the search order cannot be restricted. The psapi path already solves the same problem with its own helper, LoadSystemPsapi. That helper builds the system-directory path with GetSystemDirectoryA and returns NULL when the path won't fit.

I would rather not copy that helper a second time. Instead I move it into a shared LoadSystemLibrary(name) in the process directory, and both psapi and user32 go through it. Startup also gets RestrictDllSearch, so the bare-name risk shrinks for everything else that loads a DLL.

The lazy loading stays as it is. If the library cannot be had, no box is shown and the run continues as before. A test should pin down that the name recorded by LoadLibraryA is the full system-directory path, not "user32.dll". It should also check that failing the load or the path lookup shows no box.